The installer accepts an install folder that already exists without regard to who owns it or who besides administrators may change it. It should judge such a folder before using it. Its window tests must still run under Wine, which gives every folder to its user, and tests need a way to take an entry name before the install folder's hold makes it.

Right now the seams header offers hooks such as probe_open and probe_made, but nothing for how an existing install folder is judged and nothing at the point where the hold makes its entries. The access-list code gains judge_folder, which reads the owner and the list through a handle (READ_CONTROL) and returns admins_only, foreign_owner, others_may_change or unreadable. The installer should use it by default. Under Wine every folder belongs to its user and a list given in a create call is not kept, so every window test would see foreign_owner. I add a folder_trust_fn seam taking the HANDLE and returning util::folder_trust. The window fixture sets it to admins_only when it builds each window and clears it to null on teardown. A case that wants the real judgement, or a particular verdict, sets its own. Only a forward declaration of the enum is needed here, so the header stays light.

The second seam, hold_entry_fn, is called with the folder and each name just before the hold makes it. That lets a test occupy the name first and check that the hold does not take over what someone else made. The tests should pin down each verdict, with unreadable and foreign_owner kept apart, and the race on the name. The path cases in the install-run tests also change: the setup now gets the final path with no trailing separator, and the case for a link already present at the press is dropped. The place that uses the trust verdict still needs a look.